The clock page pushes the whole page to the screen every second, even though only a few second cells and the small globe on the dial change. That is wasteful and makes each tick cost a full-page repaint. The owner of the page should be able to learn exactly which part of its picture the clock changed on a tick, so that only that part goes to the screen. The clock must also stop drawing into a picture the page has thrown away or replaced after a resize or relayout. Updates that move the globe must reach the page as well.

Right now `setLocaltime` works out a dial-pixel box for each kind of update. On a second tick this is the old and new second cells; within the same hour it is the square inside ring radius r4; otherwise it is the whole bitmap. It halves that box into `fhalf` and at once calls `copyOut(box)`, which lays that part of `fhalf` onto the remembered canvas. On a second tick `globeStep` runs only after that copy, so whatever the globe step halves is not included in the copy that `setLocaltime` makes. Whether `globeStep` lays its own pixels out needs a look, but at best that is a second copy the caller knows nothing about. Also, nothing reports back which canvas pixels changed, so the page can only call `update()` on everything.

I want the clock to gather its changes in one place. Every call to `halve` will add its clipped box to a running rectangle of dial pixels that have been halved but not yet laid out (`funlaid`). A `copyOut` with no argument then lays that whole union once, after the globe step, and clears it. It also adds the canvas rectangle it touched (translated by fx, fy and clipped to the canvas) to a second accumulator. The owner drains that accumulator through `takeCanvasChanges`. I prefer this to keeping the box argument and merging boxes at each call site. Any path that halves, including `rebuild` and `globeStep`, gets picked up without its caller having to know about it. I still need to confirm that `rebuild` really goes through `halve`; if it does not, the full-rebuild branch would lay nothing out.

Some edge cases need care. `copyOut` clears `funlaid` even when there is no canvas, so the union does not keep growing while nothing is being drawn. The half rectangle is clipped to `fhalf` before drawing, and the reported change is clipped to the canvas. The same half-pixel mapping is used by `copyOut` and by the partial `Draw`, so I will pull it out into a small `halfOf` helper to keep the two in step. A full `Draw` lays the whole of `fhalf` fresh, so it should reset both accumulators. Anything pending before it is covered, and the owner repaints everything at that point anyway.

The canvas pointer is not owned. When the page replaces its image on a resize or re-entry, the clock would go on writing into the new picture where the old layout put the dial. So I am adding `forgetCanvas`, which drops the pointer and any pending changes. The page has to call it before it replaces `fbm`.

On the page side, `doMoment` will take the changes after `setLocaltime`. It will repaint the whole page only when the dial has not been laid yet or the place list is due, and otherwise repaint just the changed rectangle. `paintEvent` must then draw only the event's rectangle. `Paint` must stop re-laying the dial on every paint and lay it only when it has not been laid yet. While I am there, the list's "minute" check should compare whole minutes of home time, not the minute of the hour. After a jump of whole hours the minute number is the same but the list is stale. Since a long place name can run into the clock's square, drawing the list should mark the dial for re-laying.

A test should pin down a few things. After a second tick, `takeCanvasChanges` returns a rectangle that covers both second cells and any globe area, offset by the draw origin. A second call straight away returns an empty rectangle. After `forgetCanvas`, ticks leave the canvas untouched and report nothing. A full `Draw` clears anything pending.